When a save finds its lock held by a stopped copy of this program, the message today treats that copy like any other holder. It suggests a hard kill, and following that advice throws away the copy's own half-finished save. The message should first tell the user to continue the stopped copy so it finishes its save. It should offer ending the copy only if it is still stopped at a later refusal.

Today HeldWords builds one sentence for every holder. For a stopped holder it says the save can be made once "that process ends" (or "they end") and points to the kill that ends a stopped process. Worded maps Does to only three phrasings: ending one process, ending them all, or seeing the lock file's users. The holder-side code now sets toBeContinued on each holder and adds kContinueProcess and kContinueProcesses, so this file has to word both. I could fold "continue" into the stopped branch of the existing return, but that branch is also used for holders that are not copies, and for copies that were already told once. So I am adding a separate early return. It is taken only when every holder is a copy (`copies`) and at least one holder has toBeContinued.

That sentence explains that the save can be made once the copy is continued and has finished its save. It also warns that a stopped copy saves nothing until it is continued, and that ending it would lose its save. It keeps the singular and plural wording. In Worded the new actions read "let it go on with its save" and "let them go on with their saves". A copy still stopped at the next refusal is no longer marked toBeContinued when its start time can be read, so it falls through to the existing ending advice. The test should pin down two things: the first refusal gives the kill -CONT wording and pasting it lets the copy go on, and a copy stopped again gets the kill wording.